QuickTime-compressed PICT files are often followed by a placeholder meant for systems without QuickTime. It is either the text "QuickTime and a … decompressor are needed to see this picture" or a bitmap drawn over the image. QuickTime does not show it. Our decoder hides only the text, so placeholder bitmaps paint over the decoded image. Both kinds should stay hidden, and drawing outside the image must still render normally.

Today quickTimeOpcode sets m_hideFallbackText after painting the image. drawText skips all text while that flag is set. Any shape opcode clears it, and so do the bits opcodes in dispatch. The clearing by bits opcodes is exactly the problem: a placeholder BitMap right after the image clears the flag and gets drawn on top. Hiding every later pixel map would be too broad, because a picture may legitimately draw bitmaps elsewhere. So I key the decision on position. I record the image's clip extents, from cairo_fill_extents, converted to device space. I take the min and max over all four corners so rotated or flipped matrices still work. A text location or a destination rect that falls inside that area counts as placeholder, with one pixel of slack because QuickDraw coordinates are rounded. A pixel map outside the area draws and ends the hiding, and so does any shape.

bitsOpcode must still read the pixel data before deciding to skip, or the stream position goes wrong. The header gets a renamed flag plus the area and a helper. The test should put a white BitMap and text over the image and expect both hidden, then a rect after them that draws.